The test sources do not follow the project's line-length and include-order formatting. Some calls run past the column limit or are wrapped by hand in inconsistent ways. Bring these tests into line with the formatter's output, so that running it leaves them unchanged and later diffs stay clean.

In the disabled no-secret-service test, the EXPECT_FALSE around PasswordStore::storeUsername puts the first arguments on the opening line. The remaining arguments are aligned under the open parenthesis, so the continuation lines sit deep and wide. The formatter breaks this call right after the opening parenthesis instead. It indents every argument one continuation level and packs as many onto each line as fit: the account, the secureBytesFromText result and the service on one line, then UpdateExisting::Yes and the error pointer on the next. The same rewrapping applies across the sibling test files. There the changes include alphabetised app includes and a split one-line TearDown. I am not editing by hand with some other style, because the goal is output that matches the formatter exactly. Behaviour does not change: the arguments, their order and the assertions stay identical. The check is that the tests still compile and the formatter reports no diff.